When the Shift_JIS encoder meets characters that exist both as NEC-selected IBM extensions (rows 0xED/0xEE) and as IBM extensions (0xFA–0xFC), it currently writes the 0xED/0xEE form. For example, 纊 becomes ED 40. It should write the IBM form, FA 5C, the way Windows does. Other preferences should stay as they are: JIS forms and NEC row 13 still win over the IBM forms.

Right now doubleByteForms builds its reverse table by walking the lead bytes in plain order from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. For each code point it keeps the first double-byte form it finds. Byte order is what gives JIS forms priority over NEC row 13 (0x87) and over the IBM rows. But it also makes rows 0xED and 0xEE beat 0xFA–0xFC, and Windows picks the other way round for those duplicates. I won't special-case individual characters. Instead I'll build the list of lead bytes from the same isLeadByte filter minus 0xED and 0xEE, then add those two at the end. First-found-wins then does the rest. Rows 0xED and 0xEE can still supply a character that has no other form.

Since 0x87 still comes before 0xFA, NEC row 13 keeps its priority. Tests should cover three things. 纊 should now encode to FA 5C. Ⅰ should still give 87 54, so NEC row 13 is pinned ahead of the IBM rows. The existing JIS-first cases, such as ∵ and ￢, should stay unchanged.